The sample test components can only exercise a few value paths. They cannot report how a value record's type word comes through a copy, and they cannot convert a text to an arbitrary type code. Because of that, the host's build-specific behaviour is left untested. Two cases matter: marked shared strings (16 and 19) in the device access build, and the missing type 13 in the version 13 build. I want entry points in the samples that expose both, so each build's copies and conversions can be checked against the host.

Next to EssaiConvertit I need two more sample functions. The copy probe takes a type word, strips the marks with MASQUE_MARQUES, and builds a CXValeur of that code. For the shared string codes, TYPE_CHAINEVM_ANSI and TYPE_CHAINEVM, it writes "abc" through the converter's pfnSetTexteUnicode slot, so the payload really holds a host string and copying goes through the reference path rather than an empty one. It then applies MARQUE_NULL and MARQUE_SECONDE and copies the value twice: once with nCopie and once through the copy constructor. The tests expect the two to treat the marks differently, so I report both. I pack the source, nCopie and copy-constructed type words into one TYPE_ENTIER8, at bits 0, 16 and 32. That way one call pins all three, and the comparison against the device access build, where a marked 16 should come back as 19, needs no second entry point.

The conversion probe builds a value from a text and converts it to a given code. A target outside 0..0xffff is answered with STATUT_INDISPONIBLE without calling nConvertit, so the cast to uint16_t never truncates. Statuses of 100 or more come back negated, and anything else returns the resulting type. The tests can then tell a refused conversion to 13 from a success to 8, and check that no numeric object was created. I still need to check that the exports table maps these functions under the TestCopy, AnsiTestCopy, Test13Copy and Test13Convert names used in each build.